When the trainer turns the refitted output layer into integers, it does so by plain rounding. When the hidden bytes that feed an output move together, rounding can land far from the best integer layer in what it costs, and the module's error suffers for it. The integer output layer should instead be the one nearest to the float layer under the error's curvature, never worse than rounding. Trying a decay on the output weights should also become a choice judged by the validation rows. The trainer should refuse decay settings that make no sense, and both behaviours need tests.

The trainer tests already have a table-driven check, `TrainerTunables.RefusesValuesThatCannotWork`. Each case breaks one tunable, expects the first reported problem to contain the case's name, and expects `TrainNetworkWith` to throw `std::invalid_argument` through the seam. I am adding output-weight decays as a new tunable, `outputDecays`. It is a pair whose default is `{0.0, 3e-4}`: the best start goes in with each decay and the others with the first, so the order matters. The case I add swaps the pair to `{3e-4, 0.0}`. The test pins that this ordering is refused and that the message names `outputDecays`. The exact rule the validator enforces still needs checking against what I write there, so that the test and the rule agree.

The larger piece is how the output layer becomes integer. The float layer is refitted, and then each weight is probably rounded on its own. That is optimal only when the curvature of the squared error in those weights is close to diagonal. It is not close to diagonal here. A hidden byte moves in steps as its quotient ticks over, and bytes that move together give the output curvature strongly correlated columns. Along such a direction, rounding each coordinate separately can cost many times more than a joint choice.

So the problem is a closest-vector problem under a quadratic form G. I want a function that takes G, the float point c and a cap on enumerated nodes, and returns an integer z minimising (z−c)'G(z−c). The cap comes from `latticeNodes`, and 0 means rounding only. A reduced basis followed by bounded enumeration is the natural fit for 17 dimensions. A greedy or coordinate-descent search from the rounded point is the obvious alternative, but it stalls in exactly the correlated case this is meant for. The trainer keeps the better of this point and plain rounding, so a capped search that stops early can never make things worse than today.

The test of that function has to be independent of how it works, so it compares against brute force. In 4 dimensions I build G = A'A from columns that mix a shared random direction with their own noise, at correlations 0, 0.9 and 0.995. I add 1e-9 times the identity to keep G positive definite. Then I search every point within ±9 of the rounded c in each coordinate, 19^4 candidates, which is cheap.

The assertions check three things. Every coordinate of z is integral. z is no worse than the best point in that box, with a small relative and absolute tolerance for floating-point noise; the box bound holds even if the true optimum lies outside it. z is no worse than rounding. Finally I count the trials where z costs less than half of what rounding costs. In the 0.995 case I require this in at least 4 of the 8 trials. That catches an implementation that quietly falls back to rounding and still passes the other checks. The generator is seeded, so the cases are fixed, and a node cap of 100000 is far more than 4 dimensions need.

Other parts change with this. `OutputLayerObjective` gains `OutputCurvature` to supply G, and `FloatObjective` gains a per-neuron `HiddenCurvature`. The objective adds `OutputDecay` next to `Decay`. The trainer carries both decays together in a small `Penalty` struct through `Minimise`, `ModuleStage` and the rounding steps. The test file only needs the new header for the function under test.